Some lines in the damage-check test tables run past the column limit the test sources are meant to keep. Examples are a one-line lambda in the `kDamage` entry "DataPageMissingFromItsTablesMap" and a single-line `for` loop over expected findings. The sibling tree-damage tests have the same problem. The long lines should be rewrapped to fit the limit without changing what any test checks, so the files read consistently and pass the formatter.

Today the `kDamage` case "DataPageMissingFromItsTablesMap" packs its whole damage lambda, which calls `markInMap` with `getU32(image, at(29, tdef::kUsageMap))`, page 31 and false, onto one line. In `CheckDamage.IsReportedAtItsPlace`, the loop over `c.findings` also keeps its `EXPECT_TRUE` with the full streamed message on the same line as the `for`. Both run too long. The fix is purely layout. I break the lambda body onto its own line inside braces. I give the findings loop a braced body, which also makes it match the shape of the notes loop below it.

The tree-damage test file has the same kind of long lines, so I rewrap those too: `setFirstParentEntry`, a few `kTreeDamage` entries, and the deep-chain test. In the deep-chain test I pull the tail-page ternary into a named local rather than wrapping mid-expression. None of this changes behaviour, so no new test is needed. The existing parameterised cases should pass with the same findings and notes as before.